Several settings-save failures need to be fixed and held by tests. A settings file over 4 MB is thrown away whole, so every setting reverts to its default. When system.cfg is a link to a device, FIFO, socket, folder, link loop or over-long chain, a save can replace or remove what the link leads to. A run as root leaves the file owned by root, and every later run by the player fails with "Settings could not be saved." An in-place save that is cut short can leave the file empty or truncated. Each case should leave the player's files intact and readable.

Today the test for damaged files expects a file with 5 MB of junk after "[Video] Width = 800" to give every default (width 640). The reader refuses anything over kMaxFileBytes outright. I want it to keep what it can: read the first 4 MB and drop the line the limit cuts, the way a damaged tail is dropped. Three cases should pin this down. The 5 MB junk file should now keep width 800. A single 5 MB line with no newline should still give all defaults, because nothing whole lies inside the limit. A file whose limit falls 10 bytes into "Height = 600" must not take that half-read value. I'll build the last case with a small helper that pads with 100-byte comment lines up to the exact offset.

The link cases are the larger part. A save writes system.cfg.tmp beside the file the link leads to and renames it over that file. If the link ends at a device node, a FIFO or a socket, the save replaces that node with a plain file. If it ends at a folder, the temporary name next to it can clobber a player's own file. The new behaviour is to follow links only to a plain file or to a name still to be made, and otherwise to fail without touching anything. I'll record a full tree of the folder the link leads into and of the game folder, with mode, owner, link text, file bytes and device number for each entry. Both trees must be identical after a refused save. I'll use a private mknod of 1,3 rather than the real /dev/null, so a bad save damages only the test's own node. The chain cases check the boundary: system.cfg plus 39 more links (40 in all) must still save into real.cfg, while 41 must not. A link into a folder that does not exist must also fail.

Each case must run both as root and as nobody. The existing save_as_normal_user always drops to uid 65534 when it runs as root. I'll split the drop into become_normal_user and put it behind a flag the tests can clear. The old UserCase global was set but never read, so it goes, and the case struct moves into the test. When the normal-user pass runs under root, the folders, link targets and system.cfg are lchown'ed to 65534 first. I'll also add alarm(30) in the child. A save that blocks on a FIFO then ends the child with SIGALRM and the test fails instead of hanging.

Owner and group need their own test, and it can only run as root. The test saves as root over a 0640 file owned by 65534, both directly at system.cfg and through a link. Afterwards the file must still be 65534:65534 with mode 0640 and carry the new value, and a following run as the normal user must print "Settings saved." The header comment will also need to say that the old owner and group are kept.

The in-place path runs as a normal user in a 0555 folder. I'll cut writes short with RLIMIT_FSIZE and ignore SIGXFSZ so a write fails instead of killing the process. Log writes would also hit the limit, so the log goes to an open_memstream buffer and is printed after the limit is lifted. The old file gets thirty damaged lines, so the save's new text is shorter than the old bytes. That makes a limit of 1500 interesting: the new text fits, but blanking the rest of the old bytes does not. With limits of 0, 10, 60 and 1500 the file must match the old bytes exactly and the log must say the save failed. With no limit the same inode must hold 40 clean plain-text values, including QuickturnDelay 7 from the old file.

Cleanup has to put chmod and chown back after each case, since the test directory is shared between cases. The new includes are needed for sockets, makedev and sockaddr_un.